Running the program from the command line, I can only get results as report text, and the group count I ask for doesn't reliably reach fixed-character naming such as 王-明. I want the count (default six, as at each window start) to apply to both kinds of naming. I also want analyses and lookups to yield structured results alongside their text, so scripted and batch runs can read them.

Today the dispatcher's `answer` takes an `Outcome<QString>` and, besides showing the outcome's messages, only puts the text into the pane. `buildReport` returns nothing, so the name report exists only as pane text. There is also no setter on the dispatcher for the number of groups. A command-line run has no clean way to say how many groups naming and fixed-character naming should find, and no structured result to turn into JSON. I will change `answer` to take a `LookupAnswer`. When the lookup succeeds, it sets the pane text and also stores the result's fields in `m_state.resultFields`. `buildReport` will hand back a `std::optional<NameReport>`, so callers get the grids and meanings, not just a string, and a failure stays distinguishable. That means including the NameAnalysis and NumberLookups headers here.

For the count I will add `setGroupCount`, which writes `groups + 1` into `m_state.request.groupLimit`. The limit is stored as one past the count, probably because the listing stops on reaching it, so the off-by-one needs checking against the listing code. The count lasts only for the session, like the window's. A test should pin down that `--groups n` yields n groups in both naming paths. It should also check that a lookup fills both the pane and `resultFields`, and that `prepare` clears the fields between runs.